An error shown in red on the status bar, for example one from a file the window opened, stays up after the next command unless that command was typed into the command box. Choosing a menu item, clicking a toolbar button, or entering a recalled entry should clear it. Tests need to drive menus by keyboard to prove this, and today's key and activation helpers cannot.

The window is being changed to clear the error at the start of every command, and the new test opens the Options menu with Alt+O and then presses T. The helpers in this file cannot do that yet. PressKey and TypeKeys send keys to QApplication::focusWidget(). While a popup menu is open, the window system sends keys to the popup, so T sent to the focus widget never reaches the menu. I want a small KeyTarget() that picks the active popup widget when one is open (its focus widget if it has one, otherwise the popup itself) and falls back to the focus widget when no popup is open. Both key helpers use it. The "no widget has the keyboard focus" check stays.

Activate() also needs to change. It uses QTest::qWaitForWindowActive, which can report the window as active while a popup menu it owned still holds the focus after closing, and this happens on the offscreen platform. The next step would then send keys to the wrong place. Waiting until QApplication::activeWindow() equals top is stricter, and the failure message keeps the window title. The test should pin down that after each of the three commands (menu by key, toolbar click, Up-recalled Enter) no red error is shown and none is pending, and that this still holds once the core is no longer busy.